The main window has no way to see what has been changed in the database, and no way to take back a change made by mistake. There is also no quick way to move one of today's visits to another day: the user has to go through the usual rendez-vous forms. The main window should get three things. An Options entry should open the journal of changes. Ctrl+Z, anywhere in the window, should undo this workstation's last change after asking about it by name. Dragging a line of today's visit list onto a day of the month grid should move that visit to that day.

Right now FrmLabo::construireMenus fills the Options menu with the year's review, export, online agenda and backup/restore actions, and then gives each action an object name in one loop over Nom pairs. No action opens the change journal and none undoes a change. In connecter, the column of lists and the agenda page are wired to the window, but nothing links the agenda to the column. So even once the agenda page can accept a drop of a dragged visit line and emit rendezVousDepose with the line and the target date, nobody would act on it.

For the journal I'll add mnuJournal to the Options menu and have it open a modal FrmJournal, the same way mnuBilan opens FrmBilan. That means including the maintenance/FrmJournal.h header here. Undo is different. It should not be a menu entry people hunt for. It should be a shortcut that works anywhere in the window, so I'll make mnuAnnuler a plain QAction owned by the window, give it QKeySequence::Undo with Qt::WindowShortcut, and add it to the window with addAction. It calls annulerDerniereModification, which asks the question naming the change. The edge case I care about is typing in a line edit. There Ctrl+Z must undo the typing. I expect the focused editor's own undo to take precedence over a window shortcut, but I still need to confirm that a line edit holding focus really overrides it. Both new actions go into the naming loop so tests can find them as mnuJournal and mnuAnnuler.

For the drop I'll connect PageAgenda::rendezVousDepose to a lambda that calls colonne_->deplacerVisiteDuJour(ligne, jour). I'm not connecting straight to the member function because it takes an optional date, and the same function also serves the "move" action of the list with no date. The real work happens in the column and the store. The column finds the laboratory's visit for today, and Store::deplacerVisite checks inside one transaction whether the visit is gone, changed, a duplicate or refused. A visit deleted from another workstation is reported to the user, followed by a reload.

Tests should check that both actions exist by object name. They should check that mnuAnnuler is bound to the standard Undo sequence in window context, and that it does not fire while a text box has focus. They should also check that emitting rendezVousDepose with a line from today's list moves that visit, and its products, to the given day.